The home screen decodes every bundled picture at full size as soon as it is built. That includes all 32 function icons across the four tabs, the carousel pages and the intro panels, even though most of them are not on screen yet. This slows down opening the home screen and wastes memory. Each picture should be read only when it is about to be shown, and at the size it is drawn.

Right now fillGrid loops over four tabs and eight icons per tab and calls platform::loadImage for each one. It stores the decoded QImage in _mainFuncImageArray, so all 32 images are read up front even though only tab 1 gets views built. Later, changeFuncItems pulls from that array with value(8 * t + k), which quietly falls back to a null image when the index is past the end. I'm switching the array to hold platform::LazyImage entries created from the bundle name. For tab 1 I take the image() of the entry I just appended, so those cells still get their picture immediately. The other tabs decode only when changeFuncItems asks for them. I keep the bounds check explicit so an out-of-range index still gives an empty image.

The header's member type has to change to match. The carousel, the intro panels and HomeIntro move to LazyImage in the same way. Tests should check that carousel pages are decoded only once they are reached, and at the drawn pixel size. They should also check that intro panels keep their names instead of comparing decoded pixels.